Two test sources each define a helper called threeElements() that builds a three-element 14.2 MHz beam of one-inch tubes, and a shared NEC-text test header puts its helpers in a namespace called testing inside zeva::analysis, which sits awkwardly beside GoogleTest's own ::testing. If these sources are ever compiled together, or read side by side, the names collide or mislead. The test helpers should have names that don't clash across test files. Each name should also say plainly what it builds, so the suites can grow without name fights. No test behaviour should change.

In this test file, threeElements() returns a 14.2 MHz Antenna with a reflector at 10.80 m, a driven element at 10.15 m spaced 2.3 m, and so on, all of 0.0254 m diameter. The Tolerance tests use it, and so does the Bandwidth test that sweeps a given range. Another test file in zeva::analysis also defines a threeElements() in an anonymous namespace, with a comment describing the same kind of beam. Two helpers with one name in separate translation units link fine. But they break as soon as the sources share a unit, probably through a unity or jumbo build, or by folding one file's tests into the other. They are also confusing to search for. The shared header has a related problem. Its namespace, zeva::analysis::testing, shadows ::testing for any code inside zeva::analysis that writes an unqualified testing::, which is exactly how GoogleTest's names tend to be reached.

I'll fix the name here rather than merge the two helpers into a shared header. I haven't checked that the two beams are element-for-element identical. Tying tests with different purposes to one fixture would also mean an edit made for one suite could quietly shift the other. A more descriptive name keeps each file self-contained. I'm calling this one oneInchThreeElements. The one-inch tube size is what the comment already stresses, and the tolerance figures depend on it. The other file keeps threeElements(), so the two names are now distinct.

Every call site in this file has to follow the rename. That covers the three Tolerance tests and both analyse() calls in the Bandwidth test, including the one expected to return a Failure for the out-of-reach range. Alongside this, the header's namespace moves from testing to nec_text. Its users need their using-declarations, and the one qualified beamGain call in the backwards-beam case, switched over. I should grep for any other reference to analysis::testing before I'm done.

No assertion changes, so the existing tests are the check. The seeded tolerance samples must still match across one and two threads, and the zero-tolerance run must still show median equal to worst. The range sweep must still run from 14.0 to 14.35 MHz in kSweepSteps points. The useful extra check is that the test sources build together without a redefinition error.